Several test suites each spell out the same three sample hulls (the beam ship "Lancet", the torpedo ship "Warden" and a carrier) as long rows of literal figures. Only the cost and the carrier's name vary between suites. I want one shared definition, so the suites cannot drift apart and a reader can see what actually differs.

Right now the sheet, ship-text and hull-table tests each build their hull records by calling HullRecord with the full fifteen-value list. The rows are identical except for the last value, the cost, and the carrier's name. In the hull table the Warden costs 1000 and the carrier costs 120, so headers sort numbers differently from text. In the ship-text suite the carrier's name is kCarrierName, which has trailing NUL bytes. I am adding helpers to the shared fixture next to HullRecord. The beam ship takes no parameters. The torpedo ship takes a cost. The carrier takes a name and a cost. I am not sharing a whole hull catalogue, because the sheet and hull-table suites append their own extra hulls, such as Bastion or Outsider.

Some callers pass no cost or no name. The declarations therefore probably need defaults that match the old literals: 120 for Warden, and "Hive Mother" with 300 for the carrier. That needs checking in the header. The name must stay a std::string taken by reference, so kCarrierName keeps its embedded NULs and 14-byte length. The existing tests are the check here: copy output, sorting and carrier detection should behave exactly as before.